A number of test and helper lines are longer than the column limit the rest of the code follows. They include the stub handler lambda in the HTTP client cap test and the URL list in the refused-connection test, plus long lines in other test and benchmark sources. They should be wrapped to fit the limit so that running the formatter produces no changes and reviews stay readable. Behaviour must not change.

In the HTTP client tests, two statements run past the limit. One is the one-line `HttpStub` lambda in AnswersLongerThanTheCapFailWithoutBeingKept, which picks a body length of 10 << 20, 1000 or 1001 from the request path. The other is the range-for over four URLs in RefusedConnectionsAndForeignSchemesFail, whose initializer list is already split but aligned in a way a formatter would not keep. My plan is to put the lambda body on its own line, and to break the range-for after the colon so the braced list starts on a continuation line. Every expression stays character-for-character the same, so the edge at 1000 bytes and the over-cap paths behave exactly as now.

The same pass covers the other overlong lines: the stub's openssl command and `url()`, the SQLite concurrency loops, the panel tests and helpers, and the chat benchmark, and it rewraps the limits test expectation, which is within the limit but wrapped differently from how a formatter would wrap it. An empty `while` body also collapses to `{}`. These are whitespace-only edits, so no new test is needed. The check is that the suite still passes unchanged and that the formatter leaves these files alone afterwards.